Every restconf module file carries its own private copy of the same helper, which builds an error result carrying a module name, a code and an optional detail. The copies already differ: some are named failure instead of failed, and some take no detail. The dispatcher also repeats the same "convert the code to a status, log it, send the JSON error" sequence in more than one place. I want one shared way to build a coded result and one shared way to answer a finished request. Every module should then report errors the same way, and new modules should not need to copy boilerplate.

Right now this MIB file has an anonymous-namespace `failed(moduleName, code, detail)`. It calls `hxResult(moduleName)` and then sets `code` and `detail`. It is used for the null request (code 10) and for unknown path segments (code 14) in `QN4751_NGN_PROXY_MIB_`, `velmaronMsanMib` and `alarmTable::alarmTable_`. The VELMARON, monitoring, ietf-system and ptp files each define their own version. Some take a detail and some do not. The base class's `fail(int)` does the same thing again inline.

The header already has `hxResult(const std::string&)`. I'll add an overload there that takes a code and a detail defaulting to the empty string. Every call site can then swap `failed`/`failure` for `hxResult` with the same arguments, and the local helpers can be deleted. I prefer overloading the existing name to adding a new shared `failed`, because callers already use `hxResult` for success results. The detail becomes a `std::string` parameter. The old `const char*` arguments still convert to it, and `r.detail = detail` assigns just as before. The result therefore carries the same code and detail, and the callers' behaviour stays the same. In this file nothing passes a detail, so those results keep an empty detail.

The handler's convert-log-reply sequence moves into a declared `hxAnswer(request_rec*, hxResult_t)`. Its definition still needs writing so that it keeps the current behaviour. It should return the converted status unchanged on success. On a non-zero code it should log through `hxSyslog_hxRes` and return `hxApache_httpErrCodeJson`. Tests should check that a null request yields code 10, that an unknown segment such as a name other than `kMibName` yields code 14 with an empty detail, and that the "Restconf child resource" detail still reaches the error document.